This scene header does not follow the formatting the rest of the codebase is moving to, so every file touched by the same formatter pass ends up with unrelated whitespace noise in later changes. Trailing comments here use two spaces before the `//`, grouped comments are aligned to the old layout, and one long method declaration is wrapped at a narrower width than the project now uses. The header should be brought in line with the same style as the other source, header and test files, with no change at all to declarations, types or behaviour.

The header declares the scene's public interface: render scene and layer settings, tile ray casts, entities, props, collision shapes, prepared elements, level state, and the wind fluid and audio scene accessors. Several declarations carry short trailing notes about reference ownership, such as "new reference", "no reference" or "new reference, or null". Those notes sit two spaces after the code. A few small groups of them are aligned by column, like the pair `get_entity_by_uid` and `entity_by_uid`, and the pair `level_source` and `level_picture`. `ray_cast_tiles_ex_mask` wraps its last parameter onto a second line with continuation alignment.

The need is consistency, not correctness. Other files in the same pass are being reformatted the same way. Struct and enum braces go on the opening line, one-line inline functions collapse, long initialisers break after the `=`, and trailing comments take a single space. In this header the visible effects are the single-space trailing comments, comment groups realigned to the new shorter gap, and a wider line limit. Under that limit the whole `ray_cast_tiles_ex_mask` declaration fits on one line. Leaving the header in the old style would make the next real edit to it carry a load of whitespace churn.

I want to apply the formatter's output rather than hand-edit selected lines. Hand edits would drift from what the tool produces and get rewritten on the next run. Reformatting only the lines I happen to be touching would keep the file half in each style. The ownership comments are the part I care about most. Their text must stay word for word, because callers rely on "new reference" versus "no reference" to know whether to release what they get back. Only the spacing in front of them changes.

The edge cases are the aligned comment groups. When one line in a group loses a space, the formatter re-pads its neighbours so the group still lines up. So `entity_by_uid` and `level_source` move too, even though their own gap was not the problem. I also need to check that joining the ray-cast declaration leaves its parameters, their order and the trailing `const` exactly as they were. The inline accessors such as `render_scene()`, `prepared_count()` and `fluid_wind()` keep their one-line bodies.

Nothing else has to change to match this header. Its declarations are identical, so no definitions or callers need touching. The formatting of the other files is part of the same pass and carries no logic either. For verification, the project should build exactly as before and the existing tests, including the replay tests that were reformatted alongside, should pass unchanged. A formatter check over the file should probably report nothing further to do, which is the real guard against drifting back.